Saving and loading the ribbon's state (selected tab and minimized flag) is currently tangled with the ribbon widget itself: the code that finds, writes and parses the state file exists only as ribbon methods. That file handling should be usable and testable without constructing a ribbon. The ribbon's public save/load calls and settings-folder setup must keep behaving as they do now.

Today the state-file source implements TUIRibbon::SetSettingsFolders, SettingsFileName, SaveSettings and LoadSettings directly. SaveSettings reads FActiveTab, FTabCommands and FMinimized while writing the RibbonOptions XML, and LoadSettings parses SelectedTab and Minimized into locals. So the file format cannot be exercised without a whole ribbon. I'll move the file work into a standalone state-file class that deals in a plain state value: a selected-tab name and an optional minimized flag. Write takes the resource name and that value. Read returns an optional value, empty when the file can't be opened or the root isn't RibbonOptions. The ribbon keeps its four methods as thin wrappers.

SaveSettings fills the tab name only when FActiveTab is in range and always sets Minimized, so the file keeps the same elements. LoadSettings maps the name back by scanning tabs, calls SetActiveTabIndex on a match, and applies Minimized only when present, so a missing element leaves the ribbon alone. Tests should cover a Write/Read round trip through the folder override, a missing file and a wrong root each giving no state, an absent Minimized staying unset, and a ribbon save/load round trip.